On the timeline, a bar for an item that is still running looks the same as a bar for an item that has finished, so users cannot tell whether the end of the bar is a real end time. Open-ended items need a visible marker showing that they continue past the drawn end.

In TimeLine::paintEvent, each item's bar is filled and then framed with drawRect on bar.adjusted(0, 0, -1, -1). After that comes the label, which is drawn only when the bar is wider than the text plus 6 and tall enough for the font. Nothing in this sequence looks at whether the item has actually ended. I want a small right-pointing triangle just past bar.right() whenever item.openEnded is set. That flag probably has to be added and filled in by whatever builds the items. The triangle reads as "continues", which a colour change would not. Drawing it outside the bar also leaves the label's space check alone.

I cap the half-height at min(5, bar.height()/2) so the arrow never grows taller than a thin bar. I fill it with fill.darker(140) and no pen so it matches the bar. Afterwards I set the brush back to NoBrush, because the label code still runs after this. Since the arrow sits outside the bar, I still need to check that the spacing between items, or the widget edge, leaves room for it. A test should check that an open-ended item paints the marker and a closed one does not, including when the bar is very short.